When a battery pack answers slower than the link waits, a history transfer can report the same record twice in a row. This gives a log with a duplicated entry. The transfer should keep each record once, even when answers arrive one request late.

Today HistoryTransfer::Step counts every successful answer that carries a record. The answers have no command code, so nothing ties an answer to the request it belongs to. After a failure, Step sets m_subCommand to kRetry. If the pack is slow, the answer to that retry can come in for the next request. The next request then gets the same record again, and Step counts it a second time in m_records.

I plan to remember the last record kept. I only drop a record that equals it exactly when a failure has happened during the transfer. I don't want to compare records always, because two identical records in a clean run could both be real. So I add a flag that stays set once any failure occurs, plus an optional last record. Both go in the header, which needs <optional>, and RHistoryRecord needs an equality operator, which I still have to check for. The table-driven test needs answers that carry a record number and an expected list of records. A "late answers" case should pin down that silence followed by a repeated record still ends Complete with records 1 and 2.